The file-transfer tag check only accepts a std::string, so converter code that now reads element names in place from the parsed document as C strings must build a temporary string for every lookup. The check should work on those C strings directly, without allocating.

Today TransferHeader::IsFileTransferTag takes a std::string and compares it against seven literals: img, iad, imp, ini, lbl, rcp and sly. The converter is moving to const char* names; ConvertNodeToZK8, for example, now takes a const char* name and reads text in place. Calling the string version from there would construct a std::string per node. I'll add a const char* overload. All seven tags are exactly three letters, so it rejects anything that is not exactly three characters long, then compares character by character against a small static table. The string version then becomes a size check plus a call to the new overload, so the two cannot drift apart.

A string of size three with an embedded NUL, such as "im" followed by a NUL, is still rejected, because the C-string check stops at the NUL. The old string comparison rejected it too. The pointer must not be null, and the callers still need a look for that. A test should check that both overloads accept each of the seven tags. It should also check that they agree on rejecting "", "im", "imgx", near misses like "imx", and embedded-NUL strings.